hash! and map! blocks need real indexes built on the same open-addressing engine the symbol and word tables use, but that engine only offers a find-or-insert over positions. An index for these types also has to step past one match to look for the next equal value, delete single entries, and rebuild while the caller learns where every key went. The probe must also survive a comparison that allocates. Today each table kind carries its own copy of the probe loop. The goal is one probe that every kind of table shares.

Right now the position-table probe lives inside find_position. It reads the state and key arrays into locals once, starts at hash & mask, takes triangular steps and remembers the first deleted bucket. It stops at an empty bucket, on a match, or when the index wraps back to start. The record tables in the implementation file carry a near-identical loop in their own `probe`. Growth is grow_positions. It copies the live keys into a guarded scratch series, calls reset_buckets and reinserts each key through find_position. Nothing from the rehash gets back to the caller.

The hash! and map! index needs more than that. Equal values share a bucket, and the lookup chooses among a chain using a stricter case rule. So a walk has to stop on a match, let the caller decide, and pick up again where it stopped. The index also keeps a position array from block position to bucket, and that array goes stale unless a rehash reports where each key lands. Entries also have to be deleted one at a time. One more problem: match in find_position may end up calling comparison actions that allocate. The cached `states` and `keys` pointers would then point into buffers the collector may already have moved.

I could write a separate probe inside the index module. That would make a third copy of the same triangular walk, so I'd rather expose the walk itself. A small Probe value holds the bucket, the step count and first_deleted. probe_start and probe_advance move it along. probe_walk loops, fetching the table, state words and key words again on every iteration so that match is free to allocate. probe_free works out the insertion point once a walk has failed. find_position becomes a thin wrapper over these, and the record-table probe is rewritten on top of them as well. Its result type gets renamed to RecordProbe so it no longer clashes. grow_positions keeps the bucket-count rule it has now and hands the work to a new rehash_positions(buckets, hash_of, moved), which also takes over the collector guard. The moved callback is a no-op for the existing callers. remove_at marks a bucket deleted and takes one off count. alloc_words moves out of the anonymous namespace because the index allocates chains and position arrays with it.

The end condition needs care. The old loop ended on i == start. The new one ends once step reaches buckets, since triangular steps over a power-of-two table have visited every bucket by then. This probably depends on probe_start setting step to 1, so I should confirm that. When the walk ends without reaching an empty bucket and without passing a deleted one, the old code returned `i`, the occupied start bucket, as the free bucket. probe_free returns UINT32_MAX in that case, and find_position passes ended_empty as p.step < buckets so the case can be detected. In rehash_positions the copy loop now stops once it has collected `live` keys. Neither hash_of nor moved may allocate, because the saved keys sit in a series that is only reachable through a local.

The header comment at the top of the file needs updating, along with the init_positions comment, so that hash! and map! indexes are listed as position tables walking this one probe. The record-table file needs the rewritten probe, remove_at and the now-public alloc_words. I also need to check that the symbol and word table modules still compile against the changed find_position and grow_positions. Their signatures stay the same, so they probably need nothing.

Tests should cover several cases. Two equal keys in one table must both be found by resuming the walk after the first match. After remove_at, a later insertion should reuse the deleted bucket found through first_deleted. In a table with no empty bucket and no deleted bucket, the free slot should come back as UINT32_MAX. rehash_positions should report every live key exactly once, at the bucket it now occupies, and should drop deleted entries. A match callback that allocates, and so triggers a collection, should still return correct results.